During a fast run with real-time priority, acquisition spends more effort than it should. Every reading wakes the window's thread. The sampling thread and the drawing then compete with each other, and with the kernel's serial-port work that every read waits for. I want a fast run to disturb the window less often, and I want the kernel to have CPUs it can rely on for the port. No reading may be lost or reordered because of this: readings taken before a stop, a missed tick or a failure must still be recorded, and recorded before that event is handled.

Today the engine connects `Sampler::samplesWaiting` to a lambda that drains `m_sampler->takeSamples()` and records each tick. The sampler announces only once until the readings are taken. On a fast run, though, the engine usually takes them before the next tick arrives, so in practice it is woken about once per tick. `stopRun` simply calls `endRun(RunEnd::Stopped)`. `onTickMissed` and `onSamplerFailed` check the run number and pass the event on without looking at what is still queued.

The sampler is going to announce at most every `kAnnounceGap`, leaving a later tick to announce what is left. That opens a gap: readings can sit in the queue with no signal coming for them. If the user stops, no later tick ever arrives. `endRun` bumps `m_run`, and the header says readings of a stopped run are dropped, so those readings would be lost. To close the gap I am turning the drain into a private member, `takeSamples`. The connection uses it, and so does `stopRun` before it ends the run. `onTickMissed` and `onSamplerFailed` call it first too, so readings taken before a missed tick or a failure are recorded ahead of that event. The drain runs before the run check, so a stale missed-tick signal still flushes readings. `record` should drop any that are stale, which needs a look.

For the CPU side, when the timer has real-time priority and `SharedCpu::choose()` finds a CPU, which it does only when at least two are allowed, I pin both threads to that one CPU. Affinity applies only to the calling thread, and `restore` only acts on the thread that was pinned. So the window's pin and restore happen on the engine's thread. The tick thread's pin and restore go through `runOnTickThread`, and its restore sits in the same lambda as `m_sampler->end()`, after it. Pinning the whole process would also confine unrelated threads. If a pin is refused, `restore` does nothing. Because `pin` restores first, a restart pins cleanly. One thing needs a look: `m_tickCpu`'s destructor runs on the engine's thread, so a run still active at destruction would leave the tick thread unrestored.

With `ManualTimer` the tick thread is the caller's, so every reading is still announced at once. Tests should pin down that all readings of a run survive `stopRun`. They should also check that readings recorded before a missed tick or a failure appear before the corresponding signal.